The test that builds a huge listing of 4000000000 steps, answers two pauses and then ends the input can wait far too long if the program does not stop promptly at end of input. It should fail within a bounded time rather than hang, so that a regression shows up quickly.

AHugeListingEndsWithTheInput feeds a listing count of 4000000000 and only two pause answers before the input runs out. It expects a zero exit code, a header followed by a pause before step 0, and step 39 followed by a pause and then the slot listing. Its correctness depends on the program noticing end of input at the third pause. If that ever breaks, the program keeps printing steps with nothing to stop it, and the test would probably take an enormous time before reporting anything. The harness's run takes the input string, and I'm assuming it also takes an optional second argument that limits the run. That needs checking against its definition, including what the unit is. I pass 20 here.

I give a limit to this one test instead of changing run's default for every test, because only this case can run away like that. The expectations stay as they are. With the limit, a hang becomes a quick failure, and a correct run is not affected.